The save dialog always opens with an empty file name and in no particular folder. When someone saves the counter photo's outputs (the 600 dpi JPEG or the sheet PDF), the dialog should open in the photo's folder with a sensible name already filled in, such as the photo's name plus a suffix.

Right now QtDialogs::saveFile builds a QFileDialog in AnyFile/AcceptSave mode, sets the filter and an empty default suffix, and calls selectFile with an empty string. The caller has no way to pass a starting folder or name. The counter window's outputs do have good defaults, namely the source photo's base name with a suffix in the same folder, so the Dialogs interface needs a second save entry point that takes a full suggested path. I am keeping saveFile as it is for callers that have no sensible name, and having it forward to the new one with an empty string, so that the dialog code lives in one place.

When a path is given, I split it with QFileInfo: absolutePath goes to setDirectory, fileName goes to selectFile. An empty suggestion keeps today's behaviour. A bare name with no folder, which is what the counter window builds when the photo has no file name, should probably resolve against the current directory through absolutePath. ScriptedDialogs must also implement the new method and record each suggestion, so that tests can check the preset name passed for each save.